The warehouse window is default-constructed, and its material editor and quantity dialog are attached later through setters. If either is never attached, the window quietly makes its own. I want the window to receive these at construction, so it cannot be built without them and there is one clear source of the shared dialogs. The warehouse tests should construct it the same way.

Right now WarehouseWindow holds QPointer members for the editor and the quantity dialog. Tests wire them with setMaterialEditor() and setQuantityDialog(), and this test also sets the dialog on the editor. Missing wiring is hidden by the fallback that builds a private instance. I'm moving the window to take a reference to the shared Collaborators and a MaterialEditor reference in its constructor. Its members become a const Collaborators& and a MaterialEditor&, and materialEditor() simply returns &m_editor. Start-up then has to build the material editor before the warehouse, and use Collaborators::need() so that a missing editor shows the error box and leaves the slot empty.

This test fixture has to follow. It gains a Collaborators member declared before the editor, because MaterialEditor is built from it via editor{shared}. Declaration order matters here, since the window keeps only references to both. makeWindow() then stores &quantity in shared.quantityDialog before it constructs the window. The existing tests should still show that editing and booking stock go through these injected instances.